The `vexlan-cli info` command reports a truncated correlation file exactly as it reports a whole one. The file layer accepts a short file and leaves the rest of the record at zeros. Users cannot tell these cases apart. The info output should say whether the record was read in full and how many bytes of the file were read.

Right now ReadKedFile has one job: it calls CCorrelationFile::ReadCorrelationFile and, on failure, prints the string-table message. The only thing it returns is a bool. ReadKedFile discards the file object after the read, so ToJson in a subclass has no way to learn how much of the file was there. The file layer now counts bytesRead() up to a whole file, version word included. I need to carry that count up to the command. I'll add an optional out-pointer to ReadKedFile, defaulting to nullptr, so existing callers keep working unchanged. Run passes the address of a private fileBytes_ member. Subclasses read it through a protected fileBytes() accessor.

I chose this over passing the file object itself, which would have exposed more of the file layer than the commands need. The count is written only on success. On failure the member stays 0, and that does not matter because the command returns before ToJson runs.

The info command can then report recordComplete by comparing the count with kFileSize, and report fileBytes as the raw count. Tests should check that a whole sample reports recordComplete true. They should also check that every cut of at least 2 bytes still prints info with recordComplete false and fileBytes equal to the cut length.